Pressed skinned buttons only shift by a small offset while held down, which is easy to miss, so the pressed state does not read clearly. A held button should also look visibly darker, and it should return to its normal picture when released.

Today PressedButtons::swapButtonImage only moves the button. When it goes down it moves by kPressOffset. When it comes up and was recorded as pressed, it moves back by the negative offset. Then it removes the entry from pressed_. The picture itself never changes. I want the darkening to follow exactly the same rule as the shift, so I put it inside the same branch that moves the button. That way a release of a button that was never pressed changes neither the position nor the picture. The darkening belongs in PictureBox, as a call to setPressedLook(isDown), because PictureBox owns picture_. It can redraw from that stored original each time, so the tint never builds up.

PictureBox needs the new method and a QPainter include. When pressed, the method paints a translucent black fill over a copy of the picture. It uses SourceAtop so transparent pixels stay clear. When released, or when there is no picture, it simply shows picture_ again. The other reflowed one-liners are only formatting. A test should press a button and check that the displayed pixmap differs from Picture(). It should then release the button and check that the pixmap equals Picture() again. A second release should change nothing. The pressed screenshot helper will probably now capture the darker look.